The camera's own frame as the written file keeps it (right, up and forward from its eye, its aim and its up point) is worked out inline inside the writer's played-pose code. Helper code outside the writer class cannot reach the camera aim or light interest lookups, so any other place that needs this frame must copy the lookup. It should be shareable, and its result must not change.

Right now PlayedPose reads the camera's eye and up point, asks the private static CameraAim for the interest, builds the ahead and up differences in double, and hands them to LookRows. I want to lift that into a free helper next to LookRows in the implementation file, so other code can get the same rows without repeating it. A free function cannot call a private member of TXSIWriter, so CameraAim has to become public. LightInterest is the matching lookup for lights, with the same kind of comment, so I move it with CameraAim to keep the pair together, next to FileRollDegrees. The other choice is to make the helper a private member. That would tie a plain geometry routine to the class, so I prefer to widen access instead. The declarations keep their signatures and comments, so callers see no change. While I am in that file, I will drop the local Identity builder and use the API's MatrixIdentity, in PoseOf and in FileWorldAt.

The helper has to keep the false return when there is no line of sight or no up direction across it. PlayedPose relies on that through the aimed flag. A test should pin down that a targeted camera's played pose comes out the same as before, including the degenerate case where the up direction lies along the line of sight.